Frame passes only receive the GPU device address of the camera buffer. Passes that need to place work around the camera on the CPU side, such as positioning geometry relative to the viewer, cannot see where the camera is. They need CPU-side access to the same camera data that was uploaded. When no camera is supplied, they need a sensible default.

Right now FrameInputs carries cameraAddress, the device address of this frame's already-uploaded CameraBuffer slot, along with the models and the frame-in-flight index. That is enough for shaders, but a CPU-side pass cannot read a device address. Placing work around the camera therefore means either recomputing the camera or reading back GPU memory. The CPU already holds the CameraBuffer block it uploads, so I'll hand passes a const pointer to it next to the address rather than duplicating fields or adding a second camera struct. The layout comment matters: the CPU copy is row-major. That includes the renderer/CameraBuffer.h header.

A null pointer has to stay valid so existing callers keep working. The documented fallback is a camera at the origin looking down +z. Each consuming pass probably needs to implement that default itself. The caller that fills FrameInputs should set the pointer to the same slot it uploaded, so both views agree. A test should check that a pass given a null camera behaves as the origin/+z case, and that a non-null one uses the supplied position.